The desktop test files each carry their own copies of the same helpers: message pumping, answering a message box, and putting text on the clipboard. The copies have already drifted, for example in their BoxSeen fields and pump wait intervals. The tests should share a single set of these helpers, so that fixes happen once and behaviour stays the same everywhere.

This header declares its own BoxSeen with found and text fields, an AnswerBox taking caption, button and a delay in milliseconds, and a PumpMessages that is defined elsewhere. Other test files define the same things with differences. One BoxSeen also records caption and hasCancel, and its AnswerBox takes no delay. Two PumpUntil loops wait 10 and 20 ms between peeks. One of them defaults to a 3000 ms timeout and the other has no default. PutTextOnClipboard is copied verbatim into two files. The cause is simple copy-and-paste, and a header-level merge fixes it better than patching each copy.

I'm adding a shared header for the test namespace that holds Pump, PumpUntil, AnswerBox, BoxSeen and PutTextOnClipboard. Each test file includes it and picks up the names with using-declarations. Here I drop the local BoxSeen and AnswerBox. I keep PumpMessages as an inline wrapper over Pump, so existing callers don't change. Where the matching definitions of AnswerBox and PumpMessages live still needs a look. The shared AnswerBox has to keep this file's delay parameter and every BoxSeen field the callers read. The existing tests should pass unchanged under the shared helpers.